When `publish --pdf` writes each class's results as both an HTML page and a PDF, the generated index.htm still links only the HTML pages. The PDFs sit in the output folder, but a visitor to the index has no way to reach them. With `--pdf`, each class entry on the index should also link its PDF. Without `--pdf`, the index should stay as it is.

Today `publishIndexPage` takes a list of (class name, file name) pairs. For each pair it emits one `<LI><A href=...>name</A></LI>`, with the file name percent-encoded and then escaped. `runPublishCommand` fills those pairs from `dm.classCache[n].name` and `list->proposedName`. When `--pdf` is set it also builds the printed pages and collects them in `pdfs`, but their `proposedName` never reaches the index. I could add a third element to the pair, or pass the PDF names as a separate list. But a small struct with className, page and pdf fields reads better, and it lets an empty pdf mean "no PDF". I'll declare it in the header next to the function, since the function signature changes there. Any other callers of `publishIndexPage` probably need a look.

In the loop I'll set the pdf name on the entry just appended, and only after the printed pages are built. If building them fails, the run is already marked incomplete, so an empty pdf does no harm. The anchor-building code becomes a small lambda, so the PDF link is encoded the same way as the page link, which matters for names with spaces like "Opti B". The rendering is the class link, then " (" and a link reading PDF, then ")", all inside the same LI. The test should pin the exact LI markup in both runs: without `--pdf` the entry must be exactly as before, and with `--pdf` it must carry the encoded PDF link.